Several GUI test files each define their own private helper that starts work on a program thread and then waits for it. The spell-check tests and the table-insertion tests both carry a copy, and the copies are nearly identical. Any change to the timeout or to how the wait happens must be made in each file, and the copies can drift apart. There should be one helper that every test can use, so all tests run this step the same way.

Each test file currently holds a local `onProgramThread` in its anonymous namespace. It calls `StartProcedureThread` with the work and then `WaitForProgramThreads(5000)`, which mimics an editor's thread running a procedure until it either ends or blocks on a dialog. The spell-check tests use it to trigger `SpellCheck` and `CheckSpellingText`, then find the dialog with `openCheck()`. The table tests use it around `InsertTable` before looking up the TableDimensions window. The two bodies match, so this is plain duplication. The fix is to delete both local versions and call one shared `OnProgramThread`. It probably belongs in the test-support code next to `MessageRecorder` in `jornix::test`, or the one these files already include. I still need to confirm where it lives and that both files pick it up without a new `using` or include. Once the local helper is gone, the `std::function` include may also be unneeded in these files.

The shared helper has to keep exactly the same behaviour. That means the same 5000 ms wait, and it must return while the thread is still parked on a modal dialog. Otherwise `openCheck()` and `openWindow()` would find nothing. Other test files may hold their own copies too, so I should search for `onProgramThread` across the tests and replace them all. No new test is needed. The existing spell-check and table tests already cover this, because each one depends on the dialog being open when the helper returns. Every call site changes only the name, and the lambdas stay as they are.